The tagging and selectors code each keep their own copy of a string-keyed map that iterates in insertion order with hashed look-up. The two copies are nearly identical but have drifted. One offers `operator[]` and `insert_or_assign`, the other `emplace`, `erase_if` and `clear`. Fixes and behaviour now have to be kept in step by hand. I want a single shared implementation that both places use, with every operation either side relies on today. Existing callers should keep their current names and behaviour.

In the tagging header, `OrderedMap<V>` keeps a vector of key/value pairs plus an `unordered_map` from key to vector index. `find` returns a pointer or null, `at` throws `std::out_of_range` with the key, and `contains` checks the index. `operator[]` appends a default-constructed value for a new key. `insert_or_assign` overwrites in place for an existing key and appends otherwise. The selectors header has `InsertionOrderedMap<V>` with the same storage and look-ups. Its `emplace` returns the already stored value and leaves it untouched when the key exists. Its `erase_if` keeps the survivors in order and rebuilds the whole index, and `clear` empties both containers. These are two copies of one idea, each missing part of the other's interface.

I'll make both names aliases of `base::OrderedMap<V>`, keeping the template parameter so existing spellings such as `OrderedMap<Foo>` and `InsertionOrderedMap<Foo>` still compile. That means the shared class must offer the union of both interfaces with the same semantics. `emplace` must not overwrite while `insert_or_assign` must, and `erase_if` must leave the index consistent. The warning that references stay valid only until a new key is added has to move with it, because vector growth still invalidates them. I also need to check whether any caller leans on the old class names in forward declarations or explicit specialisations, which an alias template won't satisfy. Once the class bodies go, some standard includes in the tagging header, such as `<unordered_map>`, may no longer be needed there. Whether `OrderedSet` still uses them needs a look.

Tests on the shared class should pin down several things. Iteration follows insertion order. `insert_or_assign` on an existing key keeps its position and replaces the value, while `emplace` on an existing key returns the old value unchanged. `at` throws `std::out_of_range` for a missing key. After `erase_if`, both order and look-ups of the remaining keys are still correct. After `clear`, a previously present key is gone and can be re-added at the end.